The profile backup tests carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same helpers. These helpers should live in one shared test place, so the tests stop duplicating them and drifting apart.

This test file defines readAll and writeAll in an anonymous namespace. readAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. writeAll truncates the file and reports success only when every byte is written. The same plain QFile helpers are probably needed by other storage tests, and keeping a private copy in each file invites subtle differences. I plan to drop the local copies and include a shared "testfiles.h" that provides them instead.

I need to check that the shared versions keep exactly these semantics: an empty result on an open failure, truncation on write, and the full-size check. The existing assertions depend on that behaviour, so it must not change. If the shared helpers sit in a namespace, the call sites may need a using declaration or qualified names. The build setup for the tests also needs to pick up the new header. contentsOf and the other local helpers stay here. The existing backup tests should keep passing unchanged, and that is the check that the move is correct.